If a data file is opened while it is still empty, and another open then commits the file's first state, a refresh on the first open keeps showing an empty file. A refresh should pick up that committed state, unless the early open has made real changes of its own.

Right now `refresh()` returns straight away whenever `hasChanges()` is true, and otherwise calls `load(true)`. When `load` finds the file empty, it resets state, takes a fresh header and calls `startFresh()`. That empty root probably counts as a change, so every later refresh skips the reload. The open never sees a first commit made by another open. Dropping the `hasChanges()` guard would throw away real uncommitted edits, so I need a narrower test. I will record `generation_` right after the fresh start in a new member, cleared to 0 in `resetState()`. A refresh then treats the open as unchanged only when that member is non-zero, the generation has not moved past it, `headerChanged_` and `keptChanged_` are false, and `freed_` is empty.

The declaration and member go in the header. The test needs two cases. An early open of an empty disk must see another open's committed insert after `refresh()`. An open that has inserted its own key must keep it across a refresh.